Pressing "再送信" in the history window replaces whatever message is being written in the main window, with no warning. Unsent text can be lost. The user should first be asked whether to replace the message in progress. Answering No should keep the message and leave the history window open.

Today HistoryViewer::Resend hands the selected record to resendTo_ and then calls accept() unconditionally. The main window loads the record over its current contents and the viewer closes. Nothing checks whether the user had typed anything. To fix this, the main window needs to know whether its message differs from the one it started with or was last cleared with, ignoring the caret. It can compare CurrentDraft() against clearedDraft_ with SameMessage. The resend callback then asks "作成中のメールを送信履歴のメールで置き換えますか？" only when that comparison says a message is in progress.

The callback has to report back. I am changing its type from void to bool, and the viewer calls accept() only when it returns true. That way a No leaves the viewer open for another choice, rather than closing it as if the resend had happened. The header comment and the member type change with it, and the caller wiring the callback probably needs a look so it returns the answer.

The test should commit extra text to the body and open history. It then selects row 0, clicks resend and answers No. It should check that the viewer stays visible, that exactly that one question was asked, and that the body still contains the typed text.